The bar-arrangement search for a column can run almost without end when the column dimensions are absurdly large compared with the minimum bar gap, for example from a mistyped size. The face loops have no upper limit, and the spacing-driven skip only clamps its jump, so the search can step through tens of millions of counts or push the counts toward integer overflow. I want such inputs to finish quickly, with no arrangements from counts no real column face could hold. Results for realistic columns must stay exactly as they are today.

In BuscaArranjos, for each diameter, the outer loop walks nYY upward from 2 with no upper limit. It stops only when the gap gY drops below sMin, the ratio for 2·nYY bars exceeds TaxaMaxima, or interrompe() makes the search return. The inner loop over nXX works the same way. When the spacing between bars is still above espacamentoMaximo, both loops jump ahead to a computed target count, clamped with std::min(alvo, 1e8) before the cast to int. For a huge face that clamp does not end anything. The counter lands near 1e8 and is then set back below it on every pass, because the spacing there still exceeds espacamentoMaximo while gY and gX stay above sMin and the ratio check is far away. That is an effectively endless loop. Along the way 2*nXX + 2*nYY - 4 and the other int counts can grow toward overflow.

The fix is a single ceiling on how many bars one face may hold, kMaxBarrasPorFace at one million. Even at the smallest gap that is tens of kilometres of face, and the minimum ratio already rules out faces longer than a few tens of metres. So the ceiling never touches a real design. Both loops get it as their condition. When the skip target alvo is above the ceiling, I break out of that loop instead of clamping. Clamping to the ceiling and then walking would bring back the same long walk, only shorter. Breaking is correct because every count up to alvo fails the spacing rule anyway. Below the ceiling the cast of alvo to int is then in range, so the 1e8 clamp can go.

For edge cases, with counts capped at a million the largest n stays near four million, well inside int. alvo is a double from floor, so a NaN or infinite value needs thought. An infinite value is caught by the comparison and breaks. A NaN fails both comparisons and falls through to continue, which is harmless now that the loop itself is bounded. Breaking the outer loop leaves menorContagem[i] with whatever it already holds, which probably means no arrangement for that diameter. Callers should be checked to confirm they read it that way.

A test should feed kilometre-scale dimensions and assert that the search returns promptly without arrangements for the affected diameters. It should also check that an ordinary column gives exactly the same arrangements as before.